On a lake's cells that a glacier covers in part, the water balance books the land terms as if the land took the weather for the whole cell. When a glacier model with its own glacier grid runs, the glacier's own pack already takes the weather for the glacier's share. That share is then counted twice, and the balance does not close. The balance should weight those land terms by the glacier's share whenever the glacier's pack takes that water.

Right now `cellValue` sets the glacier share `g` to zero on channel-routing lake cells (`lakeCodes` > 0) when `g` < 1 and the term is not `glacierPart::fraction`. So soil-column and land terms alike count for the whole cell. That is correct only when nothing else takes the weather for the glacier's part. With a snow module whose flow control is on and which has a glacier grid, the glacier's own pack takes it. The unsaturated zone is getting a matching `landShare` that returns 1 − g on those lake cells. The balance has to follow the same split.

The balance class gets a `glacierTakesWater` flag, off by default, and `setGlacierTakesWater` to set it. `buildSubmodels` sets it from the snow module's flow control and `hasGlacierGrid`. A more general lake-cell switch would not fit, because the soil column (`t.term.column`) still stands for the whole cell in either case. Only the land terms above it change.

A test should check a partly glaciated lake cell with the flag on and with it off. It should also check that column terms, `fraction` terms and cells with `g` at 1 behave the same as they do now.